The drawing settings code pops up the "Tiefenangabe ist keine Zahl" warning itself when the depth field is left, and the table layout reports its troubles the same way. Both should only report their failures. The drawing page should decide how each failure is shown to the user, so these parts can be tested and reused without a dialog object.

Today DrawingSettingsPage::leaveDepthField takes a UserDialogs and shows the warning directly when parseDepth fails, then sets the default limit. Because of that, the settings header pulls in base/user_dialogs.h, and the settings test needs ScriptedDialogs. The widget's focus-out handler and BatchDrawing both reach into settings() and pass core dialogs along. I want the settings method to return a Status that carries kDepthNotANumber, with the default limit still set on failure and an empty success otherwise. The page-level DrawingPage::leaveDepthField will then turn a failure into a Warning through context_.dialogs. Both callers switch to the page method. In batch mode the dialogs behave as before, since they are still the app's dialogs.

Likewise, drawOnce should take the messages from layoutDrawingTables' TextLayoutResult and show each one as an Error. That is why this header includes the shell drawing-run dialogs header instead of drawing_run.h. The settings test should check ok() and message() per case. A page-level test should pin down that "7,5" gives one Warning with the default limit and that "7.5" gives -75 with no new message. A separate test should cover layout messages appearing as Errors while the drawing is still written.